Camera replies fetched through the library come back only as a NUL-terminated string, so callers cut them off at the first NUL byte. Replies can hold embedded NULs, such as a log after a power cut or a name on a card. Callers need a way to get the whole reply with its true byte length.

Today vxnet_get_cgi_command hands back a char* and nothing else, so a caller can only find the end of the reply with strlen. A camera reply is data, though, and a NUL inside it, as in a log or a stored name, silently truncates everything after it. The buffer itself probably already holds the full bytes, but the size is lost at the API boundary. I don't want to change vxnet_get_cgi_command's signature and break existing callers. So I'm adding a sibling, vxnet_get_cgi_reply, that takes an extra size_t* length. It reports the reply's size without the terminating NUL and keeps the same method, timeout and freeing rules through vxnet_free_cgi_output.

Edge cases: length may be NULL for callers who don't care, and on failure *length must be 0 alongside *output being NULL. The old function can probably be built on the new one. A test should serve a body with an embedded NUL and check that the status line and the whole body arrive by length. It should also check that a bad path gives VXNET_ERR_BAD_ARG with a NULL output and a zero length.